In the report designer, the band names in the left gutter run into each other. A thin band's name is drawn over the next band's, and long names wrap into a jumble. The text is also drawn in the palette's BrightText colour, which can be hard to read on the gutter. Each band's name should appear on its own readable line so that users can tell which band is which.

Right now paintEvent draws each band's name into a rect that starts at band.top(). The rect is kGutter minus 8 wide and max(band.height(), 14) tall, and it has TextWordWrap set. When a band is thinner than a line of text, that rect runs past the band, and the next band's label lands on top of it. Wrapping makes the overlap worse. The pen is palette().color(QPalette::BrightText), which is probably light on a light gutter.

My fix is to draw each name as a single line whose height comes from QFontMetrics of the 8-point font, with no wrapping. I keep a running nextFree offset. Each label starts at the larger of band.top() plus 1 and nextFree, so a crowded label moves down under the one before it instead of covering it. I also considered clipping labels to their band, but a thin band would then show nothing at all. Pushing labels down can leave a label lower than its band's top, which I accept. I use a fixed dark pen so the text stays readable. For tests, the label rects should be checked for overlap when bands are thinner than one line.